The infrared commands have no way to show which protocols they know. The list sits in the decode help and in encode's completion words, typed out by hand, and it goes stale as the protocol table grows. Users also cannot see each protocol's carrier, coding, address and command ranges, toggle bit or frame layout. An unrecognised frame prints little more than its length and mark count, even when its bits could be read. I want `zr48 ir protocols`, as a table or with `--json`, built from the same table that encode and decode use. Unknown frames should also show their coding, unit, bits, lead-in and lead-out.

Today protocolNames() joins the table's names with ", " only for error messages. Meanwhile irDecodeCommand's details spell out "NEC, NECext, Samsung32, RC5, …, JVC" by hand, and irEncodeCommand's .words repeats that list as a literal string. Every protocol added to the table has to be copied into both, and the help text also claims a naming order that no longer holds once frames are named after the nearest timing. In printFrames, an unknown frame gets only protocol "unknown", carrierHz, lengthUs, marks and spaces. That says nothing about how it is coded, even when decoding produced a shape for it.

The root of the problem is that the table isn't exposed to users, so I'll add an irProtocolsCommand with runProtocols. For the columns I mean to use the table helpers (addressLimit, commandLimit, commandInputLimit, hasToggle, irFrameLayout, bitCodingName, irHex). I'm relying on them rather than reading fields off IrProtocol directly, so the listing shows exactly the ranges encode enforces, including RC5 accepting RC5X's commands as 64 to 127. That should be confirmed against what the encoder actually checks. A hand-written reference table would drift just like the help text did.

For the text form, a small column lambda pads each cell to a fixed width, and always to at least one space past the text, so an overlong value never runs into the next column. rangeText prints "-" when both limits are zero, meaning the protocol has no such field. Otherwise it prints irHex(0, inputLimit)..irHex(limit, inputLimit), with both ends given the same width. When the input limit exceeds the row's own limit it appends " (..0x7F)"-style text. The address column passes addressLimit for both arguments, so it never gets that suffix. The JSON form is one object holding a "protocols" array with name, carrierHz, coding, addressMax, commandMax (the input limit), toggle, flipper and frame. A positional argument is a usage error. The only option is --json.

To remove the duplication, protocolNames gains a separator parameter that defaults to ", ", so existing callers don't change. protocolWords builds the space-separated version once into a function-local static string and returns its c_str, so the pointer stays valid for the lifetime of the Command. The decode details now point at `zr48 ir protocols` and describe the tolerance actually used: within a quarter of nominal, with marks up to 250 us longer, and naming by nearest timing and carrier. The --toggle help gains RC6-6-20 and MCE. The encode details explain RC5X numbering from 0 with the Philips "Menu" example.

For unknown frames I'll read frame.shape. Coding, unitUs, bits and data are printed only when shape.coded is set. The lead-in is printed only when its mark is nonzero, and the lead-out only when it is nonzero. This keeps frames that are truly unreadable looking as they do now. I need to check that the text output path handles these fields too, or accept that they are JSON-only for now.

Tests should pin down that the table's header starts with "PROTOCOL ", and that the RC5 row shows 0x00..0x3F (..0x7F) and a toggle. Running --json and then, for every row, encoding addressMax/commandMax and decoding the result should give back the same protocol. The exception is RC5, which comes back as RC5X with 64 subtracted from the command. `ir protocols NEC` should exit with usage. An encode test that used a made-up "NEC42" name needs a different unknown name if NEC42 is now a real row. I'll also add a case showing an unknown frame's described shape.